The message explaining why the pre-save copy could not be kept picks its reason through a nested conditional expression that is hard to read and that the code formatter lays out awkwardly. I want the same three reason texts chosen in a plainer form that fits the project's formatting, with nothing the user sees changing.

Right now keptCopyReasonText builds the const QString lack from a chained ternary. ENOSPC or EDQUOT gives "The disk of that folder is full (%1).", EFBIG gives the ulimit -f text, and anything else gives "That folder cannot be written (%1).". Each one fills in the strerror reason. The logic is fine, but the nested ternary, with a multi-line string and a trailing .arg, indents badly and is hard to scan. The project is being brought in line with its formatter elsewhere too, so this is mostly about layout.

Instead of fighting the formatter over the ternary, I'll start lack at the general "cannot be written" text and overwrite it in an if / else if for the disk-full and file-size cases. That means lack can no longer be const, and the default string gets built even when it is then replaced. That is a negligible cost in an error path. The wording, the errno values and their order all stay exactly the same. Existing tests that match on "could not be written" should keep passing, and any test that checks the EFBIG and ENOSPC wording is what pins down that nothing changed.